The conversion between a file time (seconds plus nanoseconds) and a single signed 64-bit nanosecond count is written out twice: once in the engine's remembered-table code and once in the sync state store. Both copies have to agree exactly, including how negative times are floored, or a saved state reloads with shifted times. The conversion should have a single shared definition in the platform layer that both places use.

Right now the engine's RememberedTable and the SQLite-backed SyncStateStore each have a private kNsPerSec and their own ToNs and FromNs in an anonymous namespace. ToNs is sec * kNsPerSec + nsec. FromNs divides and takes the remainder, and when the remainder is negative it adds a second's worth of nanoseconds and decrements the second, so nsec always stays in [0, kNsPerSec). RememberedTable packs its stored base and target times as nanoseconds. The store writes mtime as nanoseconds and the target as a delta from it, then rebuilds both with FromNs on load. The two copies are identical today, but nothing keeps them that way. If one drifts, for example by dropping the negative-remainder fix, pre-1970 or skewed times would stop round-tripping between the engine and the database.

I'm putting ToNanoseconds and FromNanoseconds in platform/file_time.h, next to FileTime, and deleting both local copies and both kNsPerSec constants. The store keeps kSchemaVersion. I'm not having one module borrow from the other, because the engine shouldn't depend on storage and the reverse would be odd too. The call sites only change which function they call. The stored representation, mtime plus a target delta, stays exactly as it is, so existing databases remain readable. A test should round-trip zero, positive times, negative times with a nonzero nsec such as {-1, 500000000}, and exact negative seconds. It should also check that FromNanoseconds(-1) gives {-1, 999999999}.